The search reads every board and card document it visits through the document container class, which for that one purpose keeps a per-thread connection, takes SQLite's read lock by hand on a raw file descriptor and then checks the schema. That machinery is tangled into the class that also opens and saves documents, and it still pays for an SQLite connection on every read. The search should read a document's header and items straight from the file's bytes, under the same lock, apart from the container class. A hostile document must still give the search nothing and must stay untouched.

Today `DocContainer::openToSearch` first tries `readSnapshot`. That function takes the thread's connection from `SearchConnection`, opens the file read-only and calls `readLocked`. `readLocked` mimics SQLite's reader locking: it locks the pending byte at 0x40000000, then the 510-byte shared range, then releases the pending byte, and reads the whole file while the lock holds. `readSnapshot` then guards against hostile content, and `openToSearch` checks `hasOwnSchema`. If the read fails, it falls back to `openChecked`; if the schema check fails, the open fails. The class carries `m_searchConnection` so that `close` gives the connection back. Three tests in this file cover that path, two of them with forked children. One checks that a crash-interrupted save is rolled back. One checks that a save under way is seen whole or not at all. One checks that a thread can hold two search documents at once and reuse them.

The motivation is that the search only needs two members, and it can take them from the image it has already read without going through SQLite at all. The benchmark's new wording puts it exactly: the file read whole under SQLite's lock, with its schema and member table taken from the bytes. That reader is its own type, `ContainerSnapshot`, with `open`, `member`, `isDirect` and `close`. `DocumentReader::board` and `card` switch to it. `openToSearch` shrinks to a plain `openChecked`. `readSnapshot`, `readLocked`, the `SearchConnection` include, `<fcntl.h>` and `m_searchConnection` all leave `DocContainer`. The size limits and the schema table move to a shared `ContainerFormat` so both readers agree on them.

I could have kept the snapshot inside `DocContainer` and parsed the bytes there. The class, though, is built around an open SQLite handle, its session image buffer and write paths. A read-only, SQLite-free reader does not fit that shape, and separating it keeps the write-side invariants out of the search's way.

In this file, the three search-read tests no longer test anything `DocContainer` does, because `openToSearch` now takes the ordinary SQLite open. They belong with the new reader, probably in its own test file, and I still need to confirm that they are carried over there. The `startSave` helper with its `fork` and `pipe` goes with them, as do the tests' `waitpid` calls. Whether this file still needs the headers those calls used needs a look. I also drop the slot declarations.

What this file must still pin down is the hostile-document case against the new reader. A hostile document may fail to open in the snapshot, or it may open but yield neither `header` nor `items`; either outcome is acceptable. I write the check as a disjunction so it does not overfit to where the refusal happens. `isDirect()` must be false, so the reader never claims it took such a file directly. The existing `fileBytes(path) == before` comparison comes after the snapshot call, so it also confirms that the search's read leaves the file unchanged. `metaOf` keeps its check that meta is read only where the schema is ours.

The benchmark reorders its steps so that the direct read, with and without copying members, is measured against the SQLite open, with and without the page check. It also reports a file that the direct read declines by checking `isDirect`.